The page's Dir setting lives nowhere on the control services today. The base class returns a hard-coded "ltr", and tests can reach right-to-left paging only by overriding virtual getters. The writer needs real Dir and EnableTimestamp settings held on the control, so the view mode and direction the engine reads are the control's own state.

Right now CControlServices::GetDir is virtual and its out-of-line body returns a static "ltr" buffer. GetViewMode is virtual over m_viewMode. The test double ViewControl overrides both and keeps its own viewMode and dir members. So the engine's PagesRightToLeft only shows different behaviour through the test's overrides, never through real control state. The writer's settings belong on CControlServices. I make Dir a CSafeBuf field defaulting to "ltr", add EnableTimestamp defaulting to 1, and turn both getters into plain non-virtual accessors over m_viewMode and Dir. The static fallback then goes away. I keep the virtual hooks that tests still need to fake, CanXEditorDisplay and DoFireStyleChange.

The test double drops its overrides and fields, so the tests set control->m_viewMode and control->Dir directly. That has to happen in every test that touched viewMode, including the caret-blink test. The tests should still pin down that "rtl" matches with ASCII case ignored ("RTL", "rTl"). Padded values (" rtl", "rtl "), "ltr" and the empty string must all stay left to right. View mode 1 must hide the window. A comment on the control object should point readers to these fields on CControlServices.